The savechild helper and tst_killsave each carry their own copy of the row count and of the time-row and task-row formatting, and a comment has to warn that the two must match. They should share one definition, so that changing a row's format cannot make the two programs disagree.

Right now this file defines rowCount as 20000, and defines timeRow and taskRow in an anonymous namespace. It carries only a comment saying the rows must stay as tst_killsave expects. tst_killsave holds a word-for-word copy of those three definitions. Nothing enforces that the copies match. If one side's format, zero padding or count drifts, the kill-during-save test would compare against rows the child never wrote and report a false failure. Worse, it could mask a real one.

I am moving the three definitions into one shared support header under a generations namespace. I am picking a header over another source file because each program needs the exact same formatting at compile time. I am also adding using-declarations inside the anonymous namespace. That keeps the rest of each file calling rowCount, timeRow and taskRow unchanged. The shared versions must reproduce the current output exactly: two-digit zero-padded hours taken modulo 24, minutes and seconds, then #generation/index, and the Chinese task text. Any existing expectations should then keep passing as before.